Text extraction gives nothing, or garbage, for CJK text shown with Type0 fonts that have no ToUnicode map. This is common with fonts like STSong-Light under UniGB-UCS2-H, and with PDFs using predefined CMaps such as GBK-EUC-H, 90ms-RKSJ-H, KSCms-UHC-H or ETen-B5-H. Identity-encoded fonts that name an Adobe collection in /CIDSystemInfo have the same problem. Chinese, Japanese and Korean documents should extract as readable text. Glyph advances should also follow the CMap's real code lengths, so that spacing and line layout stay correct.

Today every two-byte font is treated as fixed two-byte codes. The text layout loop steps two bytes at a time, builds the code big-endian and looks up its width by that raw code. decode_font_string depends entirely on a ToUnicode cmap or on the simple-font encoding. A Type0 font with no cmap therefore has no path to characters. Predefined CMaps like GBK-EUC-H also mix one-byte ASCII with two-byte codes, and their codes are not CIDs. Both the byte stepping and the widths come out wrong, because cid_widths is keyed by CID.

I'll give PdfFont a CjkEncoding filled from the /Encoding name by cjk_encoding. When that leaves no collection, as with Identity-H/V, I'll read /Ordering from /CIDSystemInfo, following its reference or else looking inline in the CID font dict. I only accept it when that dictionary contains (Adobe) anywhere. A next_code method becomes the one place that cuts a string into codes. It returns the bytes consumed, the code and the CID, with 0 meaning no whole code is left. Simple fonts take one byte with code equal to CID. The layout loop then charges advance(cid), and adds word spacing only for one-byte code 32. That rule is safer than the old two-byte check, which excluded all two-byte fonts. Decoding takes the CJK path only when the font is two-byte, has no cmap and cjk.readable() holds. An existing ToUnicode map still wins. Codes that cjk_char maps to 0 are dropped.

Tests should cover a spread of CMaps: GB, Japan1, Korea1 and CNS1, plus horizontal and vertical forms, UCS2 and UTF-16 with a surrogate pair, and Identity via CIDSystemInfo. A trailing half code should produce no text. The reportlab fixture's STSong-Light line should now extract too.